Creating a data writer with KEEP_LAST history and a negative depth is accepted when it should be refused, the same way a depth of zero already is. A negative depth means nothing for keep-last history and can lead to odd or broken behaviour later. A KEEP_ALL writer that carries a depth of -1 must still be accepted, because depth does not apply there.

The PubSub UnusableCreationsAreRefused test already expects create_datawriter to return nullptr for a writer QoS whose depth is 0, and for a QoS with no reliability kind. A negative KEEP_LAST depth probably gets past the check today. My guess is that the depth validation only rejects zero, or only fires when depth equals 0, instead of rejecting anything less than one. I want writer creation to refuse any KEEP_LAST depth at or below zero. The check must stay tied to the history kind, because KEEP_ALL ignores depth and the reader side already accepts a KEEP_ALL ReaderQos whose last argument is -1. If I simply tightened a kind-agnostic depth check, a legitimate KEEP_ALL writer would be rejected. I still need to look at where the publisher validates DataWriterQos, and also check whether the topic-level and reader-level checks share that logic and need the same fix.

The test should cover both sides. A WriterQos with RELIABLE, VOLATILE and depth -1, still on its default history kind (which the test takes to be keep-last), must give nullptr. The same QoS with history.kind set to KEEP_ALL_HISTORY_QOS must give a non-null writer. Putting the new cases next to the existing zero-depth case keeps the refusal rules together. The accepted KEEP_ALL case belongs near the unlimited reader check, which is the matching positive case on the reader side.